When a program declares a keyword as a label and then jumps to it with Goto or On ... Goto, every one of those jumps is also refused with "Missing label after GOTO!". The label line should carry the only error about the keyword, and the jumps to it should be taken as meant. A keyword that no line declares as a label should still be reported, at the Goto.

Today CompileGotoStatement and the On ... Goto loop in CompileOnStatement accept only a kTokName as a target. A keyword label that the program declared is therefore reported again at each jump. The statement compiler is gaining a path that refuses a keyword alone on its line with a colon as a label name, so the jumps should stop producing a second error. I am declaring IsJumpTarget in this header so both Goto sites share one rule: a name or a keyword. I could check at each Goto whether the keyword is declared as a label somewhere, but the label may come later in the program. So I record the use with a Keyword flag in GotoTargetCells::Use and decide in ReportUndefinedGotoLabels once the whole program is read.

A keyword target that does find a label is skipped there. One that finds none reports "Missing label after GOTO!" instead of "Unknown label ...", so the message for a plain missing label stays as it was. The "0" and "reset" case is unchanged. Tests should pin down three cases. First, a keyword label jumped to both before and after its declaration gives one error, at the label. Second, a keyword with no label gives the missing-label error at the Goto's own file and line. Third, ordinary names still give "Unknown label".